The C++ sources no longer follow one consistent layout. Some lines run well past the line length we use elsewhere. Include blocks are grouped by hand in different ways from file to file. Some one-line definitions pack several statements together. Because of this, every run of the formatter rewrites unrelated code, which makes reviews noisy and hides real edits.

The code should be brought in line with the project's formatter style across the sources and tests, so that the formatter leaves them unchanged. No behaviour, error text or test outcome should change.

The raw-preview code works, but its layout was written by hand. The guard at the end of jpeg_inside_tiff is one long line. So is the preview_jpeg signature. The limit checks in check_claimed_lengths, check_raf_header and largest_preview also pack both the condition and the return onto one line. is_camera_raw_extension and the path overload of read_raw_preview do the same. The include block is grouped by hand as well: the standard headers come first, and then exiv2 and fmt sit together in a separate group. Other files follow a different convention. That mismatch is why formatting keeps producing churn.

I want the formatter to own the layout, not me. Fixing only the lines that look long would leave the include grouping inconsistent, and the next formatter run would churn again. So I run the formatter over every affected source and test and accept its output. For includes, it puts fmt/format.h in its own group right after the file's own header. It files exiv2/exiv2.hpp alphabetically among the standard headers. In the tests, gtest/gtest.h moves up into the group with unistd.h. That ordering may look odd for a third-party header, but I accept it rather than fight the tool. Hand-adjusting it would defeat the purpose.

The main risk is a silent change in meaning. Several wrapped statements are braceless ifs whose return moves to the next line, for example the `return std::nullopt` guard and the check_buffer_limit returns. Each wrapped return is still the only statement under its if, so control flow stays the same. In read_raw_preview the conditional expression that maps "Not a regular file" to raw_format_error is only split after the if, not rewritten. Include order could matter if a header relied on something included before it. fmt and exiv2 are self-contained, and the standard headers don't care about order, but a clean build will confirm that. Every message literal, such as "the embedded preview" and "the file holds no embedded JPEG preview", has to come through byte for byte.

The same pass touches other files. In the TIFF fixture helper, the enum TiffType values go one per line and the trailing comments on ifd_ref and blob_ref are realigned. The one-line helpers shorts, longs, rational, srational, add_ifd and add_blob are expanded into blocks. In the working-memory estimate, the byte sum is rewrapped and the switch cases get their bodies on separate lines; the arithmetic stays as it is. The invoke end-to-end test and the raw-preview unit test are wrapped too, including their long expected strings and the extension loops. Concatenations are still split only at `+` operators, so the expected text is unchanged.

One formatter decision needs a close look. In the invoke test, the argument continuation line is re-indented. That only moves whitespace outside the string literals. I'll check that no literal was broken, since a changed expected string would pass the formatter but fail the test for a cosmetic reason.

For verification I am not adding new tests, because there is no new behaviour to test. The existing suites are what pin this down. The raw-preview cases have to keep their exact messages: the unknown-image-type error, the 1908 MiB versus 512 MiB limit text, and the extension checks for cr3, nef, arw, dng and raf, which also reject uppercase NEF. The invoke test still has to see the same sidecar output. A second formatter run over the tree should produce nothing to change, which shows the layout has settled.